The description of the PDFA1B-ANNOTATION-SUBTYPE-001 rule says "the annotation types the part permits (PDF/A-2 and PDF/A-3 add ...)". The wording is awkward and implies the later parts add types. It should say plainly that PDF/A-2 and PDF/A-3 also permit the extra types, because users read this text in reports.

The rule row for PDFA1B-ANNOTATION-SUBTYPE-001 in kRules applies to kPdfA1To3 and is checked by check_annotation_subtype. Its description says every annotation's /Subtype is among "the annotation types the part permits", then says PDF/A-2 and PDF/A-3 "add" Polygon, PolyLine, Caret, FileAttachment, Watermark and Redact. "The part" is vague in text that users see. "Add" sounds as if those parts introduce the types themselves, when the point is that they are also permitted there. I plan to reword it to "among the permitted annotation types (PDF/A-2 and PDF/A-3 also permit ...)" and keep the list of types as it is.

Only the prose changes. The rule ID, part mask, category, section and check function stay the same, so the rule still applies to the same parts and judges annotations the same way. Some tests or golden report outputs probably contain the description text verbatim. I need to search for the old phrase and update any matches. A test should pin the new description string for this rule ID.